The scalar paths that the vector kernels must match bit for bit are called processReference, and the name no longer reads well. Rename them to processScalar throughout, and drop the blanket "-Wpsabi" suppressions and accessors nothing uses, so the code states plainly what it does.

In this file, PlateLineNetwork::processReference loops over the n samples and calls runSample for each one. It is the one-sample-at-a-time arithmetic that the SSE2 process() kernel has to match exactly. The name is a problem because "reference" says what the function is for in the tests, not what it does. The other stages use the same name for their scalar paths too: TiltEq, TapeDrive and HighLowPassFilters. So I rename the method to processScalar here, in the header and its doc comment, in those sibling classes, and at every test call site. Otherwise the build breaks. The output stage's filterEarly reference path gets the same treatment.

This file also opens with a pragma that ignores "-Wpsabi", on the grounds that AVX values pass only between inlined functions. I am taking it out here, in the other kernels and in the Lanes/Lagrange headers, along with their push/pop pairs. If GCC then raises ABI warnings, they should be visible. The body of the method stays the same. The bit-for-bit tests, now calling processScalar, should still pass.